The test that checks every way of leaving a program with a foreign backend covers Ctrl+C, SIGTERM, SIGHUP sent directly, and the quit key. It does not cover the user closing the terminal window. That is the commonest way a session ends, and it could leave the backend's processes running. The test should also close the terminal, both at start-up and while a plan runs, and confirm that everything the backend started has ended. It should accept whichever way the program ends when the terminal disappears, and it should not expect the terminal to be handed back, since none is left.

Today EveryWayOutEndsWhatTheBackendStarted loops over cases with a Way of ctrlC, terminate, hangUp or quitKey. The hangUp way only calls term.signal(SIGHUP). That is a plain kill of the child and not what happens when a window closes. In a real close the pty master goes away, the kernel hangs up the session, and reads on the slave start failing. The harness has no way to do that yet, so I am giving PtyProcess a hangUp() that drains pending output with pump(), closes master_, and sets it to -1. The destructor then has to skip closing when master_ is negative, and polls on -1 just wait and read nothing, which keeps waitExit working.

In the test I add a closeTerminal way with one case at start-up and one while the plan runs. At start-up (kHangingCatalogue) I expect death by SIGHUP. While the plan runs it is a race: the wizard may take SIGHUP first, or it may see its input end and exit with status 1, whichever the kernel delivers first. Pinning down one of them would make the test flaky. So I use a sentinel, kAnyEnd = -1, in endedBy and accept either a SIGHUP termination or exit status 1. A separate acceptable-statuses field would be more general, but one sentinel keeps the table readable. The comment on endedBy needs to mention it.

expectTerminalGivenBack cannot run after a close because there is no master left to read the restored modes or output from. I skip it only for closeTerminal. The other ways still check it as before.

What the test must pin down is expectAllEnded(started) for both closeTerminal cases: no backend process survives the session hangup. The status check matters too, but it is deliberately loose for the mid-plan case. If the program needs changes to pass, such as handling EOF on input by tearing down the backend, those probably belong elsewhere and still need a look. The test itself only asserts the outcome.